Before a run reports success, its results must be on the disk. Today this depends on flushing whole file systems, which some POSIX systems cannot do. Those systems still need results that survive a crash. A result deleted after it was written should not be reported as a flush failure.

FlushFileSystems takes the run's results in any order, with repeats allowed. It flushes each file system that holds them once, rather than flushing each result as it is made, because per-file flushing costs more than converting a small file. It reports one failure per file system that could not be flushed or whose folder could no longer be reached. On a system without a whole-file-system flush, I want to fall back to flushing each result and then its folder, so that both the data and the new name reach the disk. Repeats still collapse, so a shared folder is probably flushed only once. Failures can then be per folder rather than per file system. A result that has vanished since it was written has nothing left to keep, so it must not count as a failure.

The header comment has to describe both paths and the new rule about removed results. The writer's platform calls are moving into a shared POSIX header. Tests should pin down that repeated inputs flush once, that a removed result gives no failure, and that an unreachable folder still gives one.